The task wizard reaches into the global application state for settings and for the task protocol, which it holds as a bare list. The wizard should instead take its program settings and protocol explicitly, as a shared protocol object. That way several windows, and tests, can drive it without globals and stay in step.

Today TaskWizardContext carries a raw QList<TaskProtocolRecord> pointer as the program's protocol, and the header pulls in frame/appstate.h. finishTask edits that list in place, falling back to a static empty list when there is none. The window's create builds the context from appState(). Corrections go through a free beginTaskCorrection, and a static solve-now routine also lives in the window. A bare list gives the protocol window, which works beside the wizard, no way to learn about changes. So I will point the context at a TaskProtocolModel and include frame/taskprotocolmodel.h and frame/databasecatalog.h instead of appstate.h.

In finishTask I will copy records(), let the saving core append to or rewrite that copy, and put it back with replace only after a successful save. A failed save then leaves the protocol untouched. Starting a correction calls beginCorrection on the model and is skipped when there is no protocol. The window tests open the wizard through openWindow with a WindowRequest, since the static create goes away. The session tests build a ProgramContext-backed model. They should pin the following: a new task adds the second record after an existing one, a corrected task handed to the solver is refused with "#1453." and its file is left unchanged, and a correction that succeeds renames the task in place.